When I tick the Sensor API box in the GPS config dialog and the location service is unavailable, the dialog always says "The Sensor API is only supported in Windows 7+." That is wrong on a gpsd setup, where the real cause is something like "No gpsd at host:port: Connection refused." The dialog should show the service's own reason when it has one and keep the old message only when it has none, so users can fix the actual problem.

Right now GpsConfigDialog::ChooseSensor checks context_.location.Available(). If that returns false, it puts up a fixed Windows 7+ message and unchecks kGpsCfgSensorApi. The location service already keeps a LastError(), which for a gpsd-backed service names the host and port it failed to reach. I'll read that and show it whenever it's non-empty, falling back to the old text when it's empty. The fallback keeps the existing behaviour on platforms whose service gives no reason.

The dialog test table needs a reason column that is fed into the fake platform's location lastError. The cases should cover three things. First, an unavailable service with a reason should show that reason verbatim. Second, an unavailable service with no reason should show the Windows 7+ text. Third, an available service with no sensors should still show the "No GPS sensors are installed…" message, because that path doesn't depend on the reason.